The portal reads only the first 8 MiB of a directory page. When a page is longer than that, `tvdir check` says nothing, so a maintainer never learns that keys or the end marker past that point are silently lost. The check should warn about an oversized page, giving its size and where a marker stands past the cap.

The check options hold only verbosity, the partial flag and the HTTP status, so the check sees just the body it was handed. It has no way to know that the portal's 8 MiB cap cut anything off. The fetcher does look past the cap when its limits ask it to, and the result it returns describes what was cut off. That result's past_cap member is of the type declared in page_cap.h. So I include that header and give CheckOptions a PastCap member, default-initialised so that a file or an uncapped page reads as nothing cut off. The page check can then report it without scanning bytes it never kept.

Ordering matters. The header comment fixes the order of findings at the same place, so this warning goes right after the HTTP status and before the encoding findings. It is a warning, not an error, because the page still works up to the cap. The code that fills past_cap from the fetch result still needs a look. A test should pin the warning's text: the size, and a marker's position past the cap.